Every "normal" sweep I run disappears unless I explicitly keep it. I would like the session to remember the most recent sweeps on its own, as a bounded history. Keeping the same points twice should not create a duplicate. Naming a history run, or keeping it, should make it mine. Old history runs should fall out for good so the journal does not grow over hours of measuring. Experiment files should hold only my own runs.

Today RunList holds only runs the user added. It can add, rename, remove with undo, and undo a deletion, and remove always parks the run for undoDelete. With a history on top, the list has to tell the two kinds apart, so Run gets an automatic flag. The list itself then needs a few small operations. adopt clears the flag and returns false if the run is missing or already the user's, which lets Journal write an AdoptRun op only when something actually changed. drop erases a run outright without touching the undo stack, because a history run pushed out by a newer one is not a user deletion and must not be brought back. automaticIds returns the history in list order, which I rely on being oldest first so the journal can trim from the front. userRuns returns what an experiment file should save.

For deduplication, findEqual compares whole PointSets, which can be 10000 points each. I check the size and the first and last points first so most runs are rejected cheaply, and I guard the empty case before indexing. The journal test should pin down several things: that keeping the same points twice returns the same id, that renaming or user-keeping a run removes it from the history, and that only history runs get pushed out past HistoryLimit.